When a thread crashes because it overflowed its stack, its stack pointer lands just below the stack, so the dump ends up with no usable stack memory for that thread. The dump should still hold the stack's contents so the overflowing thread can be unwound. The overflow crash test should also run under AddressSanitizer instead of being skipped.

Today StackRange looks up the mapping that holds rsp. If none holds it, it tries again at sp - kRedZone, which is below the pointer. The stack grows down, so after an overflow rsp sits in the guard area under the stack. The real stack mapping starts above rsp, and looking lower cannot find it. StackRange then returns false and the thread gets no stack. My fix, when rsp is unmapped, is to walk the mappings for a readable one whose start lies above sp by at most 64 * 1024 bytes. I then clamp start to that mapping's start. I also rewrite the clamp as sp < mapping->start + kRedZone. The old form, sp - kRedZone < mapping->start, wraps around when sp is smaller than kRedZone. The new form gives mapping->start when sp is below the mapping. The cap on top from stackHigh does not change.

A test should pin down a real stack overflow. The dump must hold stack memory that the debugger can unwind. The victim functions need the sanitizers switched off so that the crash actually happens, as it would in a user's program. With that in place, the AddressSanitizer skip for the "overflow" case can go.